Handing a very large list of items, say a hundred thousand paths, to the running copy from the command line or from Explorer freezes its window. The sending process is also held while that happens, and it may give up and report "Nothing was routed." when the list in fact arrived and may still be routed. The window has to stay responsive however long the list is. The sender should be released promptly. Lists that are too big or malformed should still be refused and logged. A sender that could not get confirmation must not claim that nothing was routed.

Today `OnCopyData` does all the work inside the WM_COPYDATA handler. It calls `DecodeIntake` on the raw buffer, pushes a refusal into `refusedLists` if that fails, and otherwise passes the decoded request to `TakeCommandLine`, which adds it to `gathering`. The sender is blocked for as long as this handler runs. Decoding a list of a hundred thousand paths therefore stalls both processes. Later, `RouteCommandLineBatch` hands the paths to `HandleDroppedFiles`. That probably looks at each path again on the window thread, which is the same problem a second time.

The buffer behind `lpData` is valid only while the message is being handled, so some copy is unavoidable. The cheapest correct thing the handler can do is copy the bytes and return TRUE. Decoding, and looking at each path, move to a worker that belongs to the gathering object, which I am renaming `inbox` because it now receives raw lists rather than ready requests. One alternative the code suggests is to keep `DecodeIntake` in the handler and only speed it up. That still scales with the list and keeps the sender waiting. A second is to lengthen the sender's timeout, which only hides the stall.

Before copying, the handler still refuses what is obviously not a list. That covers a `cbData` above `kMaxIntakeBytes`, and a nonzero size with a null `lpData`. Both are logged as "wrong size" and armed through `ArmCommandLineTimer` as before. A zero-byte message is not caught by that check, so the decoder must refuse it. The `running` check and the reply-window rule stay unchanged: only a sender that passes `IsReplyWindow` is recorded as a waiter, and that handle now travels into `inbox.Take` alongside the bytes and the tick count.

Refusals found on the worker cannot be logged from there. I add `TakeArrivedLists` for the window thread to call. It drains `inbox.TakeRefusals()` into `refusedLists` and re-arms the timer, so ready batches and refusals flow into `RouteDueCommandLines` as before. Exactly how the inbox wakes the window, probably a posted message, still has to be wired up in the window procedure. Because the paths are now examined before routing, by the inbox or by this copy as it started, `RouteCommandLineBatch` calls `RouteOrPreview` instead of `HandleDroppedFiles` to avoid the repeated look. I need to confirm that `RouteOrPreview` skips only that look and keeps the preview and copy options.

The sending side has to change with this. A send that goes out but is never confirmed (`HandOverResult::unconfirmed`) may still have been routed. For that result, `Route` and `HandPathsToRunningCopy` drop the "Nothing was routed" and "not routed; they stay where they are" wording. `HandOverProblem` now takes the item count so its message can describe what happened to that many items.

Tests should cover these cases:
- An oversized buffer, and a null pointer with a nonzero size, are refused without being copied and appear in the log.
- A malformed list is refused after `TakeArrivedLists` and reaches `AddLog` through `RouteDueCommandLines`.
- A valid list becomes a batch from `TakeDue` with its waiter intact.
- `EndCommandLines` still reports unrouted items at close. I should check what `TakeAll` does with a list the worker is still reading.
- The unconfirmed result produces a message without the "nothing was routed" claim.